Today a failed motion command goes unnoticed: WriteDevice returns nothing, so callers never learn that a command didn't reach the device (for example when it was unplugged), and the error only sits in RecentError. Worse, a stale error from devices found earlier can linger after re-detection and fail set-up of the newly found ones. Callers need to know when a write fails, and a fresh detection should start clean.

The interface's WriteDevice is void, and its comment admits that nobody checks the result and a failure shows only in RecentError. The HID implementation drops a handle after a write or read error and silently reopens it by path on the next call. That path may by then belong to a different device, because the node is numbered anew when a device is unplugged and plugged back. FindDevices also leaves the recent error in place, so an error about a lost device could fail InitPorts on the devices found now. I'm making WriteDevice return bool, false when the command did not reach the device. A lost device stays lost until the next FindDevices, and FindDevices clears the recent error.

The null device returns false. The HID and simulated implementations must follow. The simulator needs a notion of "found but unplugged since", so that a device detached and attached again before FindDevices still fails. Callers of WriteDevice probably need a look to act on the result. Tests should pin down that a write to an unplugged device returns false and sets the error, that re-attaching without FindDevices still fails, and that FindDevices resets both.